The updater fault test, the one that expects every fault to end with a clear message and the program untouched, is flaky on a busy machine. Some of its cases shorten the time limit to provoke a download time-out, and that short limit also applies to the update check. A slow check then fails where the case expected the install to fail. Only the stage under test should get the short limit.

Today the fixture's run helper takes a single timeout_ms and passes it both to updater.check and to download_and_install through the "timeout" argument. In EndsEveryFaultWithAClearTextAndTheProgramUntouched, each case's arrange can lower timeout so that a specific stage runs out of time. Because the same number reaches the check, a loaded machine can make the check itself time out. The case then sees a failure at Stage::Check while it expected one at install, and the assertions trip on the wrong outcome. The fault under test is real. The test simply applies it to a stage it was not aimed at.

I'll split the helper into an overload taking check_timeout_ms and install_timeout_ms, and keep the two-argument form delegating with the same value twice so that other callers behave as before. In the fault test, the check gets the arranged timeout only when c.fails_at == Stage::Check, and 10'000 otherwise. The install always gets the arranged timeout. I prefer this to raising the short limits, because those cases still need a quick time-out at install. The sibling HTTP client test has the same issue and is fixed the same way: only rows that test the time limit keep 300ms. The test should still pin that the failure lands at the intended stage with a clear text and the program left untouched.